The host's HTTP server does more heap work per request than it needs to. Each JSON answer, whether a host value or an error body, is built in a buffer and then copied into a string. Every text put into JSON is first rebuilt as a fresh "valid UTF-8" copy, even when it is already valid. Request headers are copied one by one while their names are lower-cased. Since the server runs for a long time and answers many small requests, each answer should cost about one allocation for its text. The JSON produced and the request handed to the plugin must stay exactly as they are.

Today ValueToJson and ErrorAnswer both write through a rapidjson Writer into a StringBuffer and then copy its contents into a std::string. That is two growing buffers and a copy for every answer. The writer also keeps its nesting stack on the heap through its default allocator. WriteText always calls ValidUtf8, which builds a new string before handing it to the writer. RequestFromHttp takes the headers by const reference, so each header's name and value are copied into request.headers, with the name lower-cased along the way.

For the output, I want the writer to append straight into the string that becomes the answer. rapidjson only needs an output stream with Ch, Put and Flush, so a small adapter holding a std::string reference is enough. Its Put does push_back and its Flush does nothing. The nesting stack can come from a MemoryPoolAllocator given a fixed buffer in the object itself. I'll wrap the string, the adapter, the pool and the writer in one non-copyable object, JsonText, so members are built in order and the string can be moved out with Take. I'll size the buffer for 32 levels: two size_t per level plus 64 bytes of slack, aligned to max_align_t. Deeper nesting just makes the pool fall back to its base allocator, so depth stays correct either way. The other option, reserving the StringBuffer up front, still leaves the final copy in place, so I prefer this.

For text, most strings are already valid UTF-8. An IsValidUtf8 check that walks Utf8Length lets me write the original bytes directly and only fall back to ValidUtf8 when a sequence is bad. The output is identical in both cases because the rebuilt copy of valid text is the text itself. The cost is a second pass over invalid text, which is rare.

For headers, I'll take the vector by value, lower-case the names in place, record content-type, and move the whole vector into request.headers. The order and the lower-cased names come out the same as before. The header's declaration has to change to match. Callers that still pass an lvalue will now copy it, so the server's call path should be looked at: it probably needs to move the headers in. On the server side, I plan to build the plugin's request before the plugin lock is taken, which makes the by-value parameter fit naturally there.

Edge cases. The JsonText buffer lives inside the object, so the object must not be moved or copied while the writer points into it. Deleting the copy operations handles that, and Take only moves the string out. Take has to happen after writing is finished. An empty string, and text that is valid right up to a truncated final sequence, must both take the correct path. Error messages that come from exceptions may hold arbitrary bytes and must still be cleaned.

Tests should check that ValueToJson output is byte-for-byte unchanged for nested values, including nesting deeper than 32 levels. Invalid UTF-8 (overlong forms, surrogates, above U+10FFFF, truncated sequences) must still come out cleaned, and valid multi-byte text must pass through unchanged. ErrorAnswer's body and content type must be unchanged. RequestFromHttp must keep header order, lower-case the names, leave values alone, and set contentType from a mixed-case Content-Type header.